Several test files each declare their own identical table of the three digit sets (ASCII, Persian, Arabic-Indic) and build each digit character by offsetting from a zero code point. Tests should share one definition of the digit sets, so that a change or added set happens in one place and row names and digits stay consistent everywhere.

In ratingEntryRule_data, as in the main window, Persian text and other test files, a local anonymous struct pairs a set name with its zero character: ascii at '0', persian at 0x06F0, arabic-indic at 0x0660. Each file then builds a digit with QChar(char16_t(zero + v)). That copy-pasted table risks drift, and the arithmetic is repeated in every data function. I want one shared header, DigitSets.h, holding AllDigitSets. Each entry has a name and a digit(v) accessor that returns the QChar. Callers then only iterate and ask for digits.

Here I include the header and loop over AllDigitSets. I keep the row names as "%s %d" built from d.name, and I keep the expected value, the ASCII digit when v is between 1 and 7 and empty otherwise, along with the 0 or 1 message count. Row names must stay exactly as before so that test runs remain comparable. The explicit "persian 8 empties the box" row stays as it is. The other users need the same edit, and the header has to be reachable from the test include path.